The layering check keeps its own hard-coded list of layers and its own ranking by name. It repeats what the build already defines in cmake/VessoraLayers.cmake, so adding, renaming or reordering a layer means editing two places, and the two can drift apart without anyone noticing. The check should take its layers, their order and the set of screen layers from the build's single list.

Right now kLayers is a literal list of eleven names. rank() ignores that list and returns fixed numbers instead: 0 to 3 for platform, core, design and clinic, 5 for app, and 4 for anything else, on the assumption that anything else is a screen layer. So an unknown or misspelled layer is quietly treated as a screen layer, and a new layer means editing both the list and rank(). I'll have CMake pass the ordered layer list and the screen-layer list as comma-separated compile definitions, VESSORA_LAYERS and VESSORA_SCREEN_LAYERS, split them at startup, and compute rank as the layer's index in kLayers. Screen layers all share the index of the first screen layer, so they stay peers, and the existing exceptions for clinic-staff over clinic-customer and settings over reports still sit on top of that.

The ranks change from 0..5 to list indices, so app becomes 10 instead of 5. That is fine as long as the code only compares ranks and never tests for specific values; I still need to check the rest of the file for that. An unlisted layer now gets -1, the lowest rank, and should probably be reported as an error rather than allowed. The test target's CMake has to define both macros from cmake/VessoraLayers.cmake. A test should confirm that the split lists match the build's lists and that two screen layers get equal ranks.